The tests check the portrait on the exit/display screen through PictureBox's internal picture number. The same goes for report boxes through RichTextBox's SelStart, and for settings and lock locations through accessors on the store and lock classes. The tests should instead check what a user or screen reader actually sees, so these helper accessors are no longer relied on by tests.

In this test, the display screen's portrait is checked by comparing picGod's picture() to SignNumber(Sign::TheNile). That ties the test to an internal numbering of the image rather than to what is presented. In the related test files, the portrait is already checked through its accessible name. So here I compare picGod's accessibleName() to "The Nile", matching the lblGodName text. That is observable behaviour, and it keeps working if picture() goes away or the numbering changes. I am probably also pulling in the shared tests/support/reporttext.h header alongside the other test files, since the report checks now share that helper.

Elsewhere, report positions move from SelStart() to textCursor().position(). Lock and settings paths move to SingleCopyName, SingleCopyLockPath, or paths derived from QStandardPaths or QSettings::fileName. Anything else calling picture() or path() still needs a look. The test should pin down that the accessible name matches the god's display name for the shown sign.